The main window tracks discovery and measurement requests through several separate flags (discovery allowed, measurement allowed, discovery pending or deferred, discovery thread alive, window closed) that are set and cleared in different places. They can disagree. One consistent record of what is running or waiting is wanted, so that startup, double clicks, failures and closing behave predictably.

Today the form exposes InitRequestAllowed and MainRequestAllowed as plain booleans that code writes directly. They sit beside DiscoveryPending, DiscoveryDeferred, InitThreadAlive and WindowClosed, and the tests poke them by hand. The startup test sets InitRequestAllowed back to true to show that later resizes and shows start nothing. That works only because nothing ties the flags together. I am moving this state into one run coordinator held by the form as Runs. "Allowed" becomes a derived answer: InitRequestAllowed() and MainRequestAllowed() are read, never assigned. A test that needs a fresh slate assigns a default TRunCoordinator{} instead of flipping single fields, so it cannot reach a mix of states that real code never produces.

In this file the startup test should still check that both requests are allowed at first, and that after the first show only one discovery runs. Once the coordinator is reset, a further FormResize, hide and show must still start nothing. The other suites need the same change: thread-alive checks go through DiscoveryThreadAlive(), the closed check uses the coordinator's Closed state, and reset points assign the coordinator. Probably tests for a double click and for an exception thrown during preparation are worth adding there as well.